When the player leaves the program during a game, or the desktop session ends, the game in play can be lost. This happens if the player declines to save, if the save fails and is given up, or if the session ends without a chance to ask. The game in play should always be kept on disk so that it can be picked up again. The only exception is when the player explicitly answers No to saving at exit.

Today confirmExitSteps saves the settings, then asks saveOfferText only while GameRunning is 1, and calls saveGameBeforeLeaving on Yes. If that save fails and the player gives up, the game is gone. sessionEnding is worse: when mayAsk() refuses, it returns true at once, and its comment says the changes are lost. The kept game is written through the keeper, which follows the game as it is played. So at exit I call keeper->keepNow() before the question. The game is then on disk whatever happens inside the save dialog. Only an explicit No leads to keeper->discard(). I keep it first, rather than only after a failed save, because the save path has several ways out (cancel, error, give up) and checking each one would be fragile. In sessionEnding, the branch where we may not ask also calls keepNow before returning true. When asking is allowed, it goes through confirmExit, which already keeps the game.

Tests should pin down each outcome. After No at exit there is no file. After a save, or a cancelled exit, the file remains. A lost session leaves a file holding the board and the time at that moment, with pauses left out. keepNow needs to write any pending timed write straight away rather than wait for the timer, since the program may be gone before the timer fires.